The test where the audio server is lost while the microphone is off, and a new microphone is then chosen, ends while the synthesiser is still reconnecting. Closing the window at that moment hangs past the wait at exit. The test should end only once output has recovered, so teardown stays clean.

Right now the test ends as soon as chooseTheMicrophoneOnANewServer returns, and the fixture then closes the window. The synthesiser reconnects to the fresh test server by itself. That server's idle null sink has probably mixed about two seconds ahead, so a new stream's first blocks wait until that time has played. If the window closes during this, the close waits with those blocks and runs past the wait at exit. A real sound card's sink rewinds for a new stream, so this delay belongs to the test server, not to the product.

So the fix goes in the test, not in the player. I wait up to 6s for window.core().player().outputLost() to become false, to confirm the synthesiser is back. Then I keep the loop running for 2500ms so the buffered lead has played before teardown. The comment explains why the wait exists. The assertion message should say the synthesiser is back, so a failure shows whether recovery itself failed.